When the traffic sends a police pursuit with no start point of its own, the police truck is put on a fixed entry of the player's history. If the player still stands near that spot, for example a truck just put down whose whole history is where it stands, the police truck appears inside the player's rig. It should start on a history entry clear of the player. If no entry is clear, the player should simply be fined, with no police truck put down.

Today, when `begin_pursuit` gets `index == -1`, it takes the player's history index plus 3, modulo `history_entries`, or 0 when the player truck is gone. It places the car there with no regard for where the player is now. I mean to keep that entry as the first choice whenever it lies at least `catch_distance` from the player, measured with `police_square_distance`. Otherwise I go round every entry from it and take the farthest one that is at least that far. If no entry qualifies, I fine the player at once: cancel the traffic offence, remove the police car, and call `show_ticket` on the player through a handle taken before removal. I do not try offsetting the spawn point, because the history is the only place I know is road. If the player position or a history entry cannot be read, I fall back to the old first entry.

Tests pin down both paths. In the first, the player is 20 m from entry 1 with `newest` = 13. The pursuit must start on entry 14 with `history_index` 0 and no ticket. In the second, the whole history sits within reach of the player. Then the ticket {150, 7} is shown, the police car is removed, the bridge has no police, the pending offence is cleared, and `police_ends` is 1.

Separately, the police truck drifts after a catch, so I also hold its body still once `caught` is set.